Adding a cabinet array or cluster to a project does not check which project the object was built for. An array built for another project still gets appended, so its cabinets pause and report to the wrong project. Such objects should be refused before anything changes, and the header comment should say so.

Today AddArray and AddCluster take ownership of the group and go through the shared AddGroup helper. That helper opens a TProjectOperation, returns nullptr for a null group, then pushes the group onto the list and bumps UniqueID. A TCabArray carries its own TPhysicalSpace and owning project, but nothing compares those with the receiving project. A foreign group therefore gets listed here while its cabinets still pause and report to the other project. I'll add the check inside AddGroup, right after the null test and before the push. That way both group kinds share one check and nothing is mutated before the throw. An array exposes its owner as a pointer and a cluster exposes it as a reference, so small OwnerOf overloads cover the difference. Both the physical space and the owner must match. Null input should still return nullptr rather than throw.

The exception is std::invalid_argument, which matches AddCabinet's handling of a null model. The header comment on AddArray/AddCluster/AddBeamSteering should state the refusal. Whether AddBeamSteering goes through the same path still needs a look. The test should build a second project on the same space and confirm that AddArray throws and that CabArrays stays empty. Constructing the other project probably rebinds the space, so the test should restore the space's project afterwards.